When rows are joined into paths and the balloon shows all columns, a path placemark carries only the row's cells. The path's measures are missing from the balloon. They should appear as named fields after the columns. Paths also need each row's time and source line number, so that unreadable times can be reported.

RowValues today builds one '<Data name="…"><value>' opening per plan field name. writeExtendedData walks every opening and fills it with the cell in that column. No field exists beyond the table's columns. I want the path's measures to follow the columns as extra Data fields. So RowValues should record how many measure fields it added, set from measureFieldNames(options) only when the balloon is AllColumns. The writer can then split the openings into columns and measures by subtracting that count. That is simpler than keeping two separate opening lists, and the plan's fieldNames stay the one source of the names. balloonFieldNames therefore has to take the extra names and make them distinct in the same way as the headers.

Paths also need per-row access to the time cell, to the clock when time and date are a pair, and to lineNumber. Reports can then name rows whose time cannot be read. The time and clock accessors go through roles_.time and roles_.clock, and lineNumber goes through rows_.lineNumber. I include <cstdint> for the int64 return. Tests should pin the measure Data following the columns with their distinct names. Missing measures should be written empty. With the balloon off, the measure count should stay zero.